The relay's connection handling needs two fixes. Any request on the plain-HTTP listener can name its client through X-Forwarded-For. Only the first such header line is read, so the per-client call limits and the log can be keyed on an address a proxy did not add. Plain HTTP should be served only to the proxies the operator trusts, and the client should be read from every forwarded line against that list. Account calls and link or socket admissions also run against the store on the network thread, so a slow store stalls every connection. They should wait off that thread, and a store that answers too late should get a clear "try later".

Today HttpConnection takes the peer's address as a string from whoever accepted the socket. When the server is not secure, clientAddress trusts the last entry of request["X-Forwarded-For"], on the belief that only a proxy on this machine can reach a plain listener. That belief is written in a comment, but the code never checks it. Beast's indexing also returns only the first field with that name, so a second X-Forwarded-For line is ignored. Routing is inline as well: route splits the path, and upgrade works out host or device, checks the subprotocol with offers, and pulls the ticket with queryValue. It then calls accounts.handle, admitHost and admitDevice directly, all on the network thread.

My plan is to read the remote endpoint off the lowest-layer socket in start() and ask the server whether it admits that address. If not, I log who was refused, as long as the endpoint could be read, and close. The constructor's peer string becomes unused; I keep the parameter so callers don't change. In route I join every X-Forwarded-For field, in order, with commas into one list. The client is then worked out by a clientAddress that takes the socket address, that list and server_->trusted, so only listed proxies are believed. That function lives with the server's shared headers; I still need to check its walk from the right through trusted hops.

I'll move the request parsing out into a routeRelay over a plain RelayRequest view that returns a variant: page, account call, host link, device socket, or refusal. I dispatch on it with Overload. I could keep the inline parsing and only fix the address, but the fuzzer already wants to drive routing from method, target and headers. Pulling it out lets the endpoint rules (bearer, counted per minute) live in one table that RelayAccounts::handle reads by endpoint, instead of re-matching paths. Refusal words come from RelayError and RelayDeviceClose instead of string literals.

For the store, account calls go through server_->call with a callback. Delivery of a code then goes through server_->deliver, whose callback already hands back the finished AccountAnswer, so the maxPending handling leaves this file. Admissions go through a small admit helper that runs the judge on parts.store and returns to this thread. If the optional comes back empty, the helper uses a "late" verdict: 503 with tryLater for a host link, and the tryLater close code for a device. It drops everything if the server has stopped meanwhile. The device socket is still accepted before its verdict is acted on, so the page reads the reason in the close code. The host link is refused with plain HTTP, where 410 maps to notOnAccount, 503 to tryLater, and anything else to refused.

Edge cases: a refused upgrade must not keep the connection alive, because what follows isn't HTTP, so keep-alive is cleared when the request was an upgrade. The judges capture room, ticket and hello by value, and accounts by reference, since they run on another thread. The request is moved into the continuation so it outlives the wait. Room names logged with a refusal are clipped to 64 characters. The rate-limit key is rateKey(client_), not the raw address.

Tests should pin down the following. routeRelay sends each path, method and upgrade to the right variant and refuses an unknown path or a missing morvane.v1 subprotocol. clientAddress ignores forwarded entries from untrusted peers and handles several header lines. A connection from outside the trusted set on plain HTTP is closed. A store that answers late yields 503 try-later for a link and the try-later close code for a device.